The fuzz harness that feeds arbitrary bytes through the result file readers runs each family's own load check: data logger, step test and compare, partial stroke test and compare, trends, ramp test and compare, and the characterization curve. HDRL test files are missing from that list. A malformed HDRL file could therefore slip past the HDRL check and leave a loader looking up channels or settings that do not exist, and fuzzing would never notice. The harness should also cover HDRL files and fail loudly when the check accepts something incomplete.

In readAsResultFile, the harness builds a channel lookup from the parsed channels and passes it to each family's loader. Each attempt sits in its own try block that swallows ComError, so a refusal is fine and the next family gets its turn. The ramp test case calls RampTestFile::readRecord on ResultFileFrame::lookupIn(channels). Nothing calls HDRLTestFile::checkFile, so whatever that check accepts is never compared with what the HDRL loaders go on to read.

I'll add an HDRL block right after the ramp test one, using the same pattern. I'll build the lookup, call HDRLTestFile::checkFile and, if it returns, assert the invariants the loaders rely on: all eight data channels (Position, Command, the four 1st/2nd-cycle incr/decr curves, AverageError, LeastSquareLine), the TagName channel, and a TestSettings channel holding at least four ys points. If any of these is missing, std::abort, so the fuzzer reports a crash. I'm asserting after the check rather than running a full HDRL reader because the comment says all three HDRL loaders go through this one check. Pinning the check's guarantee therefore covers all of them at once. I'd still like to confirm that against the loaders, and check that the channel names match the ones they actually use. A ComError from checkFile means the input is not an HDRL file, and that is acceptable.

I also need to include ramp_hdrl/HDRLTestFile.h and add HDRL test to the list of families in the header comment. The test to keep in mind: any input that passes checkFile without all nine named channels, or with fewer than four settings points, must abort.